When the module explicitly refuses the clock setting, the Set Time button in the configuration program's manager window still says "Clock set to: …", even though the module kept its own clock. The user is told the clock was set when it was not.

An explicit refusal should fail the setting and show the same message a refused command shows elsewhere, for example "Memory card access failed" for sub-code 1 and "Unknown error" for sub-code 3. A module that answers the setting in some other way of its own has set its clock, and should still get the success text as before.

Setting the time from the manager window first asks for the confirmation, then sends requests 12, 32 and 16, and reports "Clock set to: " followed by the time it sent. The existing test only covers modules that accept the setting. As I understand the handler, it probably treats any reply to message 16 as success and never looks at whether the reply is a refusal. So a module with a refusal configured for message 16 leaves its clock empty while the user is told it was set.

The rule I want is narrow. Only the module's explicit refusal fails the setting: message 11 with the flag set and a sub-code. Everything else stays a success, as it is today. That includes the module answering with its own message type 16 and the flag, and a reply shaped like a refusal (11, 1) but without the flag. I could instead require a specific acceptance reply, but that would break modules that answer in their own way, and those currently work.

For the failure text I don't want a new string for the clock. The refusal should map its sub-code to the same message any refused command shows, so that it matches what the user already sees for a refused clear.

The same rule is going in elsewhere too. Stop and clock in the main window should fail on refusal with the message of a refused clear. Transfers whose block write (5) or extended block write (30) is refused should become a "Communication error!". So the check for an explicit refusal probably belongs in shared code rather than in this one handler, and each caller maps it to its own failure. Whether the manager window's clock path goes through that shared check still needs a look.

The test will be table-driven with four cases:
- refusal with sub-code 1;
- refusal with sub-code 3;
- a handler returning type 16 with the flag;
- a handler returning 11, 1 without the flag.

Each case uses a fresh environment, pty, simulated module and store, with the store's ModuleClock set. It connects on COM5 with a short ClosedReadTimeOut, clears the recorded prompts and requests, answers Yes, and clicks SetTimeButton.

The test should pin down four things:
- The request sequence stays 12, 32, 16, so a refusal does not skip or add requests.
- Exactly two messages are shown: the confirmation, then the result.
- For refusals, the result equals the expected text and the module's Clock is still empty.
- For the module's own replies, the result starts with "Clock set to: " and is longer than that prefix. I won't compare the exact time, because the formatted time depends on the moment it was sent; the date and time formats are fixed in the test only so the output is stable in shape.